Uploading a file in parts reads each part whole and only then digests it. Each part's MD5 also runs on its own, so the vector lanes stay mostly idle. We want a group of parts hashed together on one thread, costing about what one part costs, with digests identical to hashing each part alone.

Today the upload code reads a part in full, then takes its MD5 and CRC-32 afterwards. By then the bytes have probably left the cache. `Md5` can already share lane passes with other threads' streams, but one thread feeding several parts has no way to put their whole blocks side by side. I'll declare a class in this header, `Md5SideBySide`. It holds one `Md5` per stream and takes one piece per stream in each `Update` call, and it becomes a friend of `Md5` so it can reach the `MD5_CTX` inside `State`. A caller that reads parts in pieces can then digest each piece while it is still hot.

Edge cases: pieces that start or end inside a block, empty pieces, streams that finish at different blocks, a single stream, more streams than the 16 lanes, and machines without AVX-512. `Finish` per stream should simply forward to that stream's `Md5`. Tests should compare every stream against a reference MD5 across exactly these shapes. They should also widen the lane-count test to 8 and 9.